When the command-line tool is run with --notes and --png, the piano-roll picture shows only the note bars and the sent pitch. It has no level band, because the transcriber emits no CC 3. The user cannot see the pitch track or loudness the notes came from. That makes it hard to judge whether the transcription followed the singing, including glides between notes and silences. The picture should show what was heard.

Today main picks its result in a single expression. It calls either transcribeFile(...).result or render(...) and throws away the rest of the TranscribedFile, including the tracked frames and frameSeconds. pianoRollPng gets only the Result, so in --notes mode it has nothing to draw the heard pitch or level from. I keep the whole TranscribedFile alive in main and move its result out, since result is const afterwards. From the track and frame spacing I build a HeardPitch. HeardPitch holds a reference to the frames, so transcribed has to outlive the drawing. Declaring it in the outer scope handles that. I pass &heard to pianoRollPng only when forEditing is set and nullptr otherwise. The plug-in render path keeps drawing its CC 3 band as before, and the new parameter defaults to nullptr for other callers.

The test should run --notes --png on a tone, glide, tone, silence input. It checks that bright pixels sit near the expected fractional note at each time, including mid-glide between bars, and that the silence has none. It also checks that the level band is filled while sound plays and is background colour in the silence.